The results file reader decides between mapped views and plain reads by timing them with the clock as it goes. The same file, requests and cache can therefore lead to different system calls from one run to the next. That makes the behaviour hard to test and hard to reason about. I want the way of reading chosen only from the file, the records requested and what the system reports about its cache and page faults, so that the choice is repeatable. Cold files should also be read well. Callers, tests and benchmarks must still be able to force one particular way.

Today the source has two modes, mapped and reads. In mapped mode it maps a few megabytes at a time and copies fields out of the view. When a view is left, it weighs the view's nanoseconds per record against the last stretch of reads, measured with steady_clock. If the view cost more, it reads a stretch of the file and doubles that stretch after each costly view in a row. Reads are timed again after a run of cheaper views, and stretches of too few records are not weighed. Around this sits a 64 KB read window, with prefetch of upcoming record heads at a steady stride and of gathered spans a few records ahead.

The root problem is that the decision depends on the clock. A noisy moment or another process changes which way wins, so identical inputs give different reads and views. No test can pin down when a view is tried. What the timing really tries to detect is whether the system maps the file in large blocks or page by page, and whether the pages are already cached. The system can answer those questions directly. It can tell whether a range of pages is resident, and it can count the page faults taken during a view. I will ask it rather than infer from timings. A smoothed or averaged timer would still not be repeatable, so I am not taking that route.

I will split the source into three ways of reading behind shared open-file state, kept in separate headers. Streamed reads fetch large chunks, which suits records of up to 16 KB. Paged reads are page-exact and announce the pages of upcoming records ahead, up to 1024 pages and 256 records, which suits a cold file when the system accepts prefetch hints. Mapped views stay available. A separate rule picks among them from a forecast of the coming needs and from the reports. It weighs again every 128 records and when the stride changes. Stride changes can come at every record while a run settles, so they trigger at most one decision per 16 records. After a view that faulted page by page, reads serve 64 MB from its end, doubling with each such view in a row up to four doublings, before a view is weighed again. The system's read-ahead comes from the device, with 128 KB assumed when the system does not say.

Residency is learned through a mapping of the whole file that is never touched, created lazily. Several edge cases matter. The system may be unable to tell, in which case the answer is -1 and the rule must not treat that as cold. Page faults may not be counted. Prefetch may not be supported, in which case paged reads must not count on it. The size may be unknown at -1, and known_end still governs growth. Close has to release the views, the streamed buffer and the probe mapping. Advice moves from a single sequential call to an enum so the rule can switch to random for paged reads.

The platform layer needs advise with normal, sequential and random, plus prefetch, takes_prefetch, read_ahead_bytes, page_faults and resident. The Access enum becomes chosen, streamed, paged and mapped. RecordReader's alias follows it, and the tests that listed two modes have to list four. Because reports go through a replaceable interface, tests can describe a cache that is all cold or views that fault heavily. A log of every request gives them something exact to compare.

The tests should check that every way, and the rule under a cold story and a faulting story, yields the same records and values. They should check that reading the same file twice produces an identical request log, so that nothing depends on time. With nothing cached the rule should not settle on views, and after faulting views it should read for the stated stretch before weighing a view again.